The "materials mesh" record of the model file and the code that reads and writes it sit in the results mesh module. That pulls file-section parsing into results code and keeps the model file's record formats spread across modules. The record type and its exchange belong with the model reader's other records, while the results mesh only consumes them.

Today the generated mesh header declares CRegionTriangle, with corners and a std::int32_t id per stage, and ExchangeRegionTriangles. Its source file includes the file-section headers only for that function. I want the record and its exchange beside the model reader's records, so the results side stops depending on QBX_FileSection. The header still needs the full CRegionTriangle type, because FindRegion takes a vector of them. A forward declaration will not do, so I include the reader's records header instead. The record there probably stores materials as plain int, so ApplyMaterials should take std::vector<int>.

The model file's per-node pore-pressure lists feed StageValueLists, which is a fixed std::array of kMaxStages. A std::vector of vectors fits a list-per-stage-slot read better. An empty outer vector is then possible, and HasStageValueLists indexes [0] unguarded, so it must check empty() first. Any callers that rely on the fixed size still need a look.

Tests should pin down three things. Reading and writing the materials mesh gives the same triangles and errors as before, including the wrong-count and too-many-stages messages. HasStageValueLists answers false for an empty list set. ApplyMaterials still uses the last id for later stages.